The time axis on the records chart has two-line tick labels, a time with the date beneath it. Each line sits flush left rather than centred under its tick, and a tick gets too little width for a date. The labels should sit centred and legible, with the date still shown only once.

Today timeLabelHtml escapes the label, turns each newline into a line break and appends an HTML comment carrying the tick index k, probably so that otherwise equal labels stay distinct on the category axis. Nothing centres the text, so the two lines of a label align left. I wrap the escaped text in a center element and keep the trailing comment so labels stay unique. The room per tick, kTimeLabelPixels, is only 90 pixels, and the comment beside it budgets that for a date and a margin. I raise it to 120 so centred dates do not run into their neighbours. That also probably means fewer ticks on a given width.

The AxesReadAtAGlance test reads the raw label strings. Once the markup opens with a center tag, startsWith("12:0") fails, and the comment makes any test against the raw string's end meaningless. So the test should convert each label to plain text with QTextDocumentFragment and check what a reader sees. The first label starts with "12:0" and ends with "2026-07-01". The last label does not contain "2026", which pins down that the date appears once.